The NC interpreter keeps all of its state (the loaded program, the current block, the segment, feed, clock and step counters) in process-wide globals, and it finds the chosen program through a global pointer. Only one run can step a program at a time, so the gain batches cannot run engines side by side on several threads, and anything that loads a program disturbs whatever else is stepping. Each run should own its own interpreter state and be told which program to load, with no change to the points it commands or to when it ends.

Right now this file defines ncProgramHead, ncCurrentBlock, ncSegmentStart, ncStep, ncSegmentLength, ncSegmentDuration, ncFeed and ncClock as globals, plus ncChosenBlocks, a pointer to the blocks to load. Every function reads and writes them directly: nc_begin_program frees and rebuilds the linked list of heap-allocated NcBlock nodes, nc_begin_segment moves to the next block and works out length and duration from the feed, and nc_step dispatches on the current block's kind. nc_load_chosen chooses between the demo and *ncChosenBlocks. Because there is exactly one of everything, two runs on two threads would walk and free the same list.

I'm gathering that state into a struct and passing it by reference as the first argument of each existing free function that touches it, not turning the functions into members. That keeps the interface and every call site the same shape: nc_step(point) becomes nc_step(nc, point), so the other files only need mechanical edits. The global chosen-blocks pointer goes away too. In its place, nc_load takes a const pointer to the blocks and loads the demo when it is null. That way the caller decides what to load, for example an engine holding its own shared, read-only copy of the chosen blocks, and a later choice cannot change a run that is already going.

The struct owns a raw, new-allocated linked list, so ownership has to be right. The destructor calls nc_release_program. A copy would free the list twice, so the header should delete copying, and I need to confirm that it does. Moving is supported. The move constructor uses std::exchange to null out the source's head and current block. Move assignment checks for self-assignment, frees its own program first, and then takes the other's. A moved-from interpreter has a null currentBlock, so nc_step on it returns NC_ENDED, and releasing it again is harmless because the release loop stops at a null head.

One less obvious spot is the lambda in nc_interpolate_linear. It captured nothing before because it read the globals, and it now has to capture the interpreter by reference to reach step and segmentDuration. The arithmetic itself must not change: the truncating quotient, wrapU16 on the step, the 225 / (2·feed) duration, and the feed reset re-entering nc_begin_segment from the same segment start. The append functions still refuse, returning false, when there is no current block, that is, before a program has begun.

Several other places change along with this. The nc header needs the struct and the new signatures, and nc_load_program gets the interpreter parameter. The trace now builds a local interpreter and loads nc_chosen_blocks().get(). In the gain-lane batch, the global, count-keyed setpoint cache becomes a function that steps a fresh interpreter for the given program. The regulation engine struct holds its own interpreter and program. The module instance, which is probably where nc_load_chosen now lives, needs a look so that it still loads the chosen program the way the window expects.

Tests should check four things. Stepping the demo and a file program gives the same sequence of results and points as before, and the trace output should be unchanged. Two interpreters loaded with the same blocks and stepped in alternation each give the full, independent sequence. A moved-from interpreter ends at once while the target carries on from where the source was, and move assignment frees the target's previous list. Loading with a null program gives the demo.